The source tree mixes concerns. Everything platform-related sits flat in one "platform" directory. Code that bridges to the user program (calls into user routines, fatal API errors, out-of-memory handling) is split between "platform" and "shell". The API routines header sits at the top level. It is hard to tell which layer owns what. The tree should be reorganised into clear areas, with a separate layer for binding to the user program and with platform code grouped by topic. Behaviour must not change at all.

Today this view includes "ekapi_routines.h" from the top level and its platform headers from a flat "platform" directory. It reaches user-program calls through unqualified functions from "shell/UserCalls.h": callCursor, callIniStp, userRoutineRunning and whenNoUserRoutineRuns. Out-of-memory handling goes through platform::fatalOutOfMemory. The flat layout hides a real boundary. The code that calls into the user program, or that ends the process on its behalf, is neither generic platform code nor shell UI code. So I am giving it its own binding namespace and directory, and sorting the platform headers into subfolders by topic: automation, gdi, ui, files, diagnostics and text.

In this file that means updating the includes and qualifying the calls with binding::. I could have left the user-call functions global and only moved the header. Qualifying them makes the layer visible at each call site, and it matches how fatalApiError, namedValue and fatalOutOfMemory move under binding elsewhere. One call-site detail: binding::callCursor takes the count by pointer, so callCursorRoutine now passes &n instead of n. Since n is a local copy of the parameter, the caller's value cannot be touched through that pointer. The deferral logic in painted() keeps its shape: m_iniStpBegun is set, EKINISTP is called, and startedUp is emitted either now or once no user routine is running.

The other includers must change the same way. That covers the picture files, the start-up code (which now uses binding::setUserProgram and shell/EkApiRun.h), menu tables, the app and the dialogs, plus the build lists. No behaviour should change. A clean build and the existing tests are the check, especially start-up with a first paint inside a user routine, cursor routines, and the out-of-memory exit path.